The result-entry form sources and the scoring tests no longer match the project's formatting style. Some lines run past the column limit, short case labels and single-statement loops and if/else branches are squeezed onto one line, a ternary continuation is misaligned by a space, and a test file does not list its own header first among its includes. Running the formatter over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files come out unchanged under the formatter, with no change at all in behaviour.

In the slalom result form, the code is correct but laid out by hand. BoatOfItem keeps each case label and its return on one line. The loop in AuditLine that appends each pass time sits on one long line. The ComputeSlalomTotal call in RecomputeTotal is one long line. The ternary that sets SpeedListBox.itemIndex in Prepare has its second branch one column off from the first. The jump result form has the same problems in Prepare, with a one-line if/else around the speed index, and in StoreRampAndSpeed. In the slalom scoring test, scoring/slalom.h sits among the project includes rather than first, and one loop body sits on the same line as its loop header.

These are all places where the text was written or edited without running the formatter. A formatter pass is the right fix because it makes these files settle to one fixed form. Hand-tuning lines to look tidier would just drift again. So I will run the formatter with the project's existing configuration and accept what it produces. That includes the odd-looking break in the AddButton call that takes the save lambda and the trailing true: it gets split after the opening parenthesis while the help button call, with no third argument, stays on one line. It looks strange next to its neighbour, but fighting it with manual wrapping or formatter-off markers would leave a special case for nobody's benefit.

Moving the include of scoring/slalom.h to the top of the test file, ahead of gtest and the standard headers, is the one change that is not just whitespace. Include order can in principle change how a file compiles. Here it only puts the header under test first, so that it has to compile on its own. If it quietly relied on something gtest or a standard header pulled in earlier, that would now show up as a build error. If it does, the fix belongs in the header's own includes, not in the order of includes in the test.

Nothing else in these files needs to move. No names, literals or conditions change. The boat codes, the speed fallback to the last list entry, the rope step defaulting to 0, the ramp thresholds, and the speed >= 45 split between indices 4 and 5 all stay as they are, only re-wrapped. Other sources in the project probably have the same kind of drift. Those are worth a formatter pass too, but they can be a separate sweep.

Since behaviour does not change, no new test is needed. The existing slalom total and timing tests should pass exactly as before and are the check that the include move broke nothing. What should hold from now on is that running the formatter over these files gives back the same text, which is the thing to check before merging.